Drawing a member's undeformed outline is slow on large members such as a raft. Every face draws all of its own edges, so an edge that two neighbouring faces share is drawn twice. In the usual copy drawing mode this extra work adds nothing, because the second stroke lands on the same pixels. I want the outline drawn once per edge in copy mode, and the picture must stay pixel-identical to the face-by-face drawing. Escape must keep working as it does now: pressed before any face, nothing is drawn; pressed partway, a partial outline is drawn and the call reports it was cancelled.

Today `DrawUndeformedStyleKept` loops over the kept faces of the member. For each face it first checks `m.WatchEscKeyPress()`, then appends that face's edges to `seg` and calls `LineSegments` in batches. An edge two faces share is therefore stroked twice. With a copy pen the second stroke changes nothing, so on a big member like a raft (type 301) that is pure waste.

The fix I have in mind works only when `GetROP2()` is `R2_COPYPEN`. In that mode the visible result is just the union of the lines' pixels. So I can draw from a per-face list of edge lines that holds each edge once, filed under the last face that has it. There is one subtlety. A line from A to B does not necessarily rasterise to the same pixels as a line from B to A, and neighbouring faces with the same winding share an edge in opposite directions. An edge held both ways therefore has to become a single line drawn both ways, which the raster backend needs a call for. Other raster operations keep the edge-by-edge loop unchanged, because with XOR-like modes drawing an edge twice actually matters.

Escape needs care. I still poll once per face, but I draw the gathered lines in batches. If Escape comes at face f, I fall back to drawing the edges of faces 0 through f−1 one by one. Any lines already drawn belong to those faces, so the picture is the same as what the old loop would have left. The function then returns -1. A complete run returns 1.

For the test I compare two drawings of the same raft in the iso view, each on a black memory bitmap. One uses `R2_COPYPEN`, which takes the new path. The other uses `R2_MERGEPEN`: merging onto black paints what a copy pen paints, yet it goes down the edge-by-edge path. Their pixels must match, comparing only the colour bytes and masking off the unused byte. I run this whole, and with Escape injected through the UI driver after 0, 100 and 191 polls. The rows are labelled first face, halfway and last face.

The expected results are 1 for the whole run and -1 for each Escape row. With Escape at 0 polls nothing may be lit. At 100 and 191 polls something must be lit, but less than the whole picture. The whole picture should light more than 1000 pixels, so a blank comparison cannot pass. I also check that `m_KeptOutline` is non-empty, so the test really exercises the kept-face outline. The escape counter and the esc flag are reset around every picture so the rows do not leak into each other.

Degenerate faces are better pinned down in a separate, smaller test of the edge-line construction. That covers two-point faces, repeated corners, a face repeated, a face and its reverse, and two quads sharing an edge the same way versus opposite ways. This test then only needs to confirm the end-to-end pixels and Escape behaviour on real data. It needs the `CUiDriver` header for pressing Escape after a number of polls.